The settings tests use googletest parameterized suites built from std::tuple lists. Each case becomes its own fixture with a generated name, and the table of inputs sits far below the assertion that uses it. I want these as plain tests that loop over a local table, with a trace that names the failing input. This test file should cover ordinary, well-formed settings only. The code-page test should also check the exact bytes written to disk, not only a read-back that could hide an encoding mistake.

Today `SettingsPageCount` derives from `SettingsFile` and `WithParamInterface<std::tuple<const char *, qint32>>`. `INSTANTIATE_TEST_SUITE_P` feeds it ten stored forms of `MaxPage`. For each form, `LoadsTheCountAndTheSite` checks that `strKeyWord`, `lngMaxPage` and `strKeyUrl` all come back. The `<tuple>` include is there for the `std::tuple` parameters and for `std::get` on `GetParam()`. The related profile tests follow the same pattern, so I am changing them together.

I'll make it a single `TEST_F(SettingsFile, LoadsAnyPageCountAndTheSite)`. Its cases go in a local array of `std::pair<QByteArray, qint32>` with the same ten forms: " 12 " gives 12, "2.5" gives 2, "3.5" gives 4, "-1", the quoted "7", the two out-of-range values, "abc", "20pages", and the empty value. For each case the test writes the file, calls `LoadSettings`, and runs the same three EXPECTs. It opens each case with `SCOPED_TRACE(stored.constData())` so a failure names its input. Because these are EXPECT and not ASSERT, one bad case does not hide the rest. I prefer this to keeping `TEST_P` because the table sits right next to the assertion and the expected count type is explicit. The code also suggests a fixture per case, but that is more machinery than ten rows need. With the tuples gone, `<tuple>` can go; `<utility>` stays for `std::pair`.

One edge case matters. Every iteration now shares one fixture, so `modPub` globals carry over between loads. A case that expects 0, such as "2147483648" right after "\"7\"", now also checks that a reload replaces the old 7 rather than leaving it. Before, a fresh fixture might have hidden a stale value, so this check is slightly stronger. I should make sure `LoadSettings` really resets the count when parsing fails. The site address must still be read in every case, since losing it would erase it at the next save.

In `TextGoesThroughTheCodePage` I'll assert right after `SetIniValue` that `readBytes()` equals the exact section header and key line holding the code-page bytes for the Chinese text. A read-back alone passes even if write and read share an encoding mistake. I'll drop the second half, which writes a mix with unsupported characters and expects "?" in the file and in the read-back. That replacement behaviour is odd input rather than well-formed use. It probably belongs with the damaged-file tests the profile side now points to, and I need to check that it is covered there rather than lost.

Other files change the same way. In the profile tests, `ProfileRead` and `ProfileWrite` become looped `TEST_F`s. The cases that are not well-formed, such as bare LF line endings, duplicate keys, a key before any section, an unclosed bracket and an empty file, move out to the hostile-file tests. A new header comment in the profile tests records the split.